The menus mix two kinds of commands in one enum. Text-editing actions like undo, cut and paste go to the focused text control. The controller's own actions go to the controller. The controller's callback can therefore be handed edit commands it never handles. The menu interfaces should carry only commands the controller actually runs, with editing kept separate.

Today `installStatusMenu`, `installMainMenu`, the stored `m_run` and the private `runMenuCommand` all take `MenuCommand`. That one enum holds undo/redo/cut/copy/paste/selectAll next to vocabulary, settings, quit, read and proofread. `MenuActions::fill` tells them apart at runtime: `editSlot` returns a slot name for the edit ones and `nullptr` via `default` for the rest. Nothing in the types stops an edit command from reaching the controller's callback.

I'll split the edit commands into their own enum and make a row's command a variant of the two. The run callbacks then take only controller commands. `fill` picks a branch with `get_if` instead of a null check. Because `editSlot` no longer needs a `default` case, the compiler can flag a missed case. I'll keep a trailing return so no path falls off the end.

The private helper becomes `run`, which probably matches the controller's own naming. The abstract interface, the fake UI in the tests, `TrayIcon::setMenu` and the lambdas in the constructor all follow.

Tests should check two things. A menu command fired from Velmora's own window still runs in the previous application. Edit rows still invoke the focused widget's slot.